The transfer editor header and its tests do not follow the project's brace and line-length style. Class and struct declarations open their brace on the same line, and some lines run long. Bring them in line with the project convention so the code reads the same everywhere and later changes stay free of formatting noise.

In this header, `CamposTransf` and `TFormT12_TRANSF_Inclui` open their brace on the declaration line. Function bodies elsewhere, such as `preenche` in the transfer tests, already open theirs on a line of their own, so the type declarations are the odd ones out. I'll move the opening brace of both declarations onto its own line. I'm choosing that direction, not the reverse, because it matches the function style already used, and changing two declarations is smaller than changing every function body.

In this file the change is whitespace only. Members, the `Q_OBJECT` macro and base classes stay as they are, so moc output and behaviour should not change. The test class `TstTransferencias` needs the same brace move, and its long parameter lists and `newRow` lines get wrapped. The check is simply that everything still builds and the transfer tests still pass.